The single-precision number header mixes general number text with page-effect specifics, and callers have to size a char buffer themselves just to get a string. Page-effect code should live on its own, and a plain string-returning way to format a single should exist. The general formatting should also be checked against the standard library's rounding over random values.

Right now the single-text header declares formatSingle alongside pageEffectValue and formatPageEffect. Its buffer-size constant, kMaxSingleTextLength, is documented as serving both formatters. The publication script pulls in this header only for the effect functions and sizes its effect buffer and its per-page reservation with kMaxSingleTextLength. I am moving the two effect declarations out to a separate page-effect text header with its own length constant, kMaxPageEffectLength. The single-text header then covers only formatSingle, and its comment no longer mentions formatPageEffect. The script and the effect tests switch to the new header and constant. Including <string> is needed for a new singleToText that defaults the separator to '.' and returns a std::string.

Tests should use singleToText where a string is all they want. They should also compare it against std::to_chars in general format with seven digits across random bit patterns. That comparison skips non-finite values, maps 'e' to 'E', and treats "-0" as "0", which pins down exponent form and negative zero.